When exporting the soundtrack, the folder picker only accepts folders that already exist. A user who wants the songs and playlists to go into a new folder cannot type that folder's name in the dialog. The export folder dialog should also accept a folder that does not exist yet.

PickFolder reads the dialog's current options and always adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. Because FOS_PATHMUSTEXIST is always present, the shell rejects any typed folder name that does not exist. That is right for opening a folder or choosing the preload folder, but wrong for a destination the export could create. I want this decided per dialog, not by dropping the flag for every caller, so I am giving TFolderDialogState a MayBeNew field. When it is set, I clear FOS_PATHMUSTEXIST, and also FOS_FILEMUSTEXIST in case GetOptions already had it set by default. I leave FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM in place, so the result is still a file-system path.

In BindControls, only actFileExportSoundtrackDialog sets MayBeNew. The action class probably needs the new field, passed through into the state, and that still needs a look. The export code should probably create the folder if it is missing. A test should check that with MayBeNew set, a non-existent folder name is returned, and that the other dialogs still reject such a name.